Releases are signed only with RSASSA-PSS over SHA-1, so each product ini and patch index gets just a ".sig" file. The publisher's signing step should also write a SHA-256 signature beside it. Updaters that find the SHA-256 signature use it, and older updaters keep working from the SHA-1 one.

Today ReleaseSigner::signFile writes only path + ".sig", the SHA-1 PSS signature, with a salt derived from the key and the content so repeated signing gives the same bytes. The crypto helpers now take a SignatureHash (Sha1 with an 8-byte salt, Sha256 with a 32-byte salt), and the command-line sign command already loops over both kinds. The signer should match: write ".sig" and ".sig256" from a single read of the file. I'll factor the per-hash work into a private sign(path, data, hash) that returns the signature bytes. I'd rather not duplicate the signing body, and a loop keeps both outputs consistent.

The header needs QByteArray and tomcryptutil.h for SignatureHash. The deterministic salt must now fit each hash's salt length, probably from signature_salt_length, and two runs should still give identical output. Tests should check that both files exist, that each verifies with verify_msg under its own hash, that repeated signing is byte-identical, and that the two files differ.